When an LFO is synced to the host tempo with a dotted or triplet division, it runs at the wrong rate. A dotted bar should last longer than a plain bar, and a triplet should be shorter than its straight value. Synced modulation should line up with the music.

At 120 BPM a bar lasts two seconds, and the plain-bar LFO already gives 0.5 Hz, which is correct. The test currently expects 0.75 Hz for the dotted-bar LFO and 2·2/3 Hz for the quarter-bar triplet. Those numbers come from applying the 1.5 and 2/3 factors to the frequency instead of the duration. As a result, the dotted value runs faster than a bar and the triplet runs slower than a straight quarter-bar, which is backwards. The tempo-to-frequency conversion should work out the length of the division in seconds first, including the dotted or triplet scaling, and only then invert it. That conversion code still needs a look. Applying the reciprocal factor to the frequency would fix these two cases but would keep the same confusion in place.

I expect plain divisions to keep their current results, and the test's check of LFO 0 at 0.5 Hz stays as it is. The test should pin down the right values with a short explanation. A dotted bar is three seconds, so 1/3 Hz. A quarter-bar triplet is a third of a second, so 3 Hz. The return to free running afterwards should still hand control back to the Frequency knob.